A device being updated can restart into its loader before its reply to the loader command gets out, which leaves that command unanswered. This can happen to the MCU on its only loader command, or to the panel on its second one. What the update does in that case is not pinned down today, so it could fail or stall on a device that is in fact ready. The update should go on with the loader anyway. It should write both images correctly, report the normal done message, and leave the window idle and linked again afterwards. A regression test should hold this.

The upgrade test suite already covers failed updates that can be repeated, odd answers that end the update, and later updates that send the same frames as a fresh start. It has no case where the device stays silent on a loader command because it has already jumped into the loader. On real hardware this is a plausible race. If the update code treats that silence as a failure, or waits on it forever, a healthy device gets reported as broken or the update hangs.

I want a data-driven test with two rows, one per target. The MCU row gets no answer to its single loader command, so zero loader commands are answered first. The panel row answers the first loader command and leaves the second silent. Inside the RunUpdate hook I use SimFault::NoAnswer aimed at frame FramesSeen() + 1 + answered, for one frame. The normal link has ended at the dialog's openProcess(), so the next frames belong to the update, starting with the loader commands. That makes the counting exact without my knowing any sequence numbers.

A stalled update never closes the progress dialog. Its modal run would then block RunUpdate's wait, and reject() refuses while the process runs. So I add a 60000 ms singleShot that calls done(QDialog::Rejected) on UpgradeProcess() if the dialog is still there. That turns a hang into a clean failure with the received commands in the message, instead of a test that never ends. The overall wait is 90000 ms, which leaves room for the rescue to fire.

The test then pins down the outcome. The only message is kDone, and the received command string matches exactly: "6 7 8 9" for the MCU row, "6 6 1 2 3 9" for the panel row. The simulator reports no loaderErrors, and the panel and mcu images equal the ones in the built file. Finally the window returns to idle and WaitLinkedAndRead succeeds. If the update code does not yet tolerate the silent answer, this test exposes it, and the update's timeout handling for loader commands probably needs adjusting to move on to the loader.